The main window's process-wide settings are set with one-way static setters and never put back. These cover where layout windows come from, the help-document folder, how help documents are opened, and the unload hook. A test that installs a fake factory or a document opener leaves it behind for the next test unless someone remembers to clear it, and the fixture's teardown only clears some of them. The program also installs the layout windows with a fire-and-forget call. I want each of these installs to last exactly as long as its owner and to restore what was there before.

Separately, choosing a layout window from the window list has no single command that brings a minimised window back and activates it. "Minimise all" can also leave a maximised window coming back up instead of staying down.

Today FMain exposes SetWindowFactory, SetProgramFolder, SetDocumentOpener and SetUnloadHook. Each simply overwrites a function-local static. The test fixture's destructor resets three of them but not the unload hook, so that one leaks between tests. main calls InstallLayoutWindowFactory, which returns nothing. Nothing ties an installation to a lifetime, and a nested install cannot be undone to the previous value.

I'll replace the setters with small RAII classes nested in FMain, each privately deriving from a ScopedSlot from core. It saves the old value of the slot, writes the new one, and writes the old one back on destruction. An empty QString or null function still means "use the default", so a scope holding nullptr or an empty string doubles as "known default state". InstallLayoutWindowFactory then returns a ScopedLayoutWindows aggregate, holding the factory and the unload hook, marked nodiscard so main has to keep it alive for the whole run. The UnloadHook accessor moves next to the other slot accessors. ShellTest then holds one scope for each slot as members and drops the manual resets from its destructor. Tests that install their own value hold a local scope. Construction order matters: the scopes are members constructed after the dialogs, and they are destroyed after the destructor's body has run, before the temporary folder and the dialogs, which is probably fine.

ShowChild ignores a null, disabled, or foreign sub-window. Disabled means locked because another window is busy. Otherwise it restores a minimised window with showNormal and then activates it, and a maximised one stays maximised. For ArrangeChildren mode 4, minimising activates another window, and with a maximised active window Qt maximises the newly active one. So I set DontMaximizeSubWindowOnActivation around the loop and then restore its previous state. Tests should check that after a scope ends the prior value is back, that an unload hook doesn't survive a test, that ShowChild restores and activates a minimised window but ignores a disabled one, and that "minimise all" leaves no window maximised.